After patches are fitted to four-sided faces, the patch corners that meet at one net vertex do not end up at a single point, and T-joins are not handled. Adjacent patches should share one common corner, so the surface net closes without gaps along its seams.

Today `CVertexSurfaceInfo` holds its vertex, a constructor and an ordering, but it offers no way to register which surface boundaries pass through the vertex. It also cannot pull the corners meeting there together. The geometry pass needs this after a fit, so it can collect the infos at the ends of ribbon seams and then rematch only those seams. I am putting the work on the per-vertex record because that is where every surface touching the node is already keyed. I will declare it here and implement it in two separate files, one for boundary registration and one for shared corners.

`addBoundaryRecord` merges a new record with the existing ones:
- a record of the same surface and position takes the new position and parameter;
- a record of the same surface at another position is reported as a possible incompatibility;
- anything else is inserted with the given fixed flag, via `add`.

`updateCorners` computes one common point for the node: the mean of the fixed records when there are any, otherwise the mean of the corners. It snaps that point onto the side of a T-join when one exists, brings the seam intervals there together, and moves every corner control point onto it.

`countTJoins` returns true when some record is not a corner. It sets the index of the last such record, or -1 when there is none. When two or more are found it reports them and dumps them to "c:/tmp/Tjoins.out".

Tests should check these points:
- after `updateCorners`, all corners at a node coincide;
- the result is the fixed mean when fixed records exist;
- the merge rules of `addBoundaryRecord` hold as described;
- `countTJoins` gives false and -1 when every record is a corner.